Reading the recorder's memory page by page can go wrong after a time-out. Replies carry no page number. When a page request times out and is sent again, the late reply to the first send can still arrive. Its tail can then run into the reply to the re-send, or it can be taken as the reply to the next page. Either way, wrong bytes end up in the image file. After a time-out, the reader should never mix up or misplace replies, so the 32768-byte image stays correct.

Today, ReadingRun::Tick handles kReadTimeoutStep by closing the port and clearing the reply buffer and consuming a retry, then reopens the port at kReadReopenStep on the next tick. It then calls protocol_.Resend() at once and goes back to kFirstWaitStep. Once a reply completes, CheckWaiting stores it, advances page_, and calls SendPage straight away. Nothing separates replies by page, so an answer to the earlier send can arrive after the re-send. I also can't rule out that an adapter holds bytes back across the reopen. That stray answer either corrupts the reply being gathered or is accepted as the next page's data.

The fix is to wait for a quiet line rather than try to match replies, because the replies carry nothing to match on. I'll use QuietLine, the helper the password step and writing run also adopt. Ticking it every tick gives QuietTicks and TicksWaited. After a time-out I replace clearing the reply buffer with AbandonReply, set timedOut_, and go to a new step, kReadQuietBeforeResendStep. Only after kQuietGuardTicks quiet ticks is the page re-sent. Once a reply stands for a page that timed out, the next page waits in kReadQuietBeforeNextPageStep. Any bytes that arrive during that wait are dropped, since they may be a duplicate answer. SendPage clears timedOut_, so only pages that were sent more than once pay this cost.

There are edge cases. A stop request during the quiet wait must still end the run as Stopped. A line that never goes quiet must not hang the run, so once TicksWaited reaches kQuietWaitLimitTicks the run ends as NoReply. Start resets timedOut_. I'll add a static_assert that kReadingTickMs equals kQuietTickMs, because the guard is counted in ticks. The test constant kTicksPerSend grows by kQuietGuardTicks. Tests should pin down three things: a late reply after a time-out does not end up in the stored page, the next page is delayed only after a time-out, and a noisy line ends the run.